Backgrounds used as textures for 3D shapes come out wrong, because the shape repeats the texture across its whole page. Today such an image shares a page with other images and may be trimmed to its visible pixels, so the repeat picks up neighbouring images. A background marked for this use needs to be a whole texture by itself: untrimmed, at exactly its own size, and alone on its page.

Right now TexturePages::Add takes an image and a trim flag. It cuts the image down to its visible box unless trim is false, and Write packs entries onto shared pages of m_PageSize. Only an image larger than a page gets a page of its own, and that page is still at least m_PageSize on each side. So for a 48 x 20 floor, the texture a 3D shape wraps is the whole page, with other images around the floor. I plan to add an ownPage argument to Add, with a matching field on Entry and on PackBackground. Turning it on also turns trimming off, since a trimmed image would no longer match its original size. Then in Write, such an entry gets a fresh page with exactly the image's width and height, placed at 0,0, and skips the shared packing. Whoever builds backgrounds probably still needs to pass the flag through, and that needs a look.

The test pins the behaviour down: a 48 x 20 image with a transparent frame, added between two small images. It should land on a texture of exactly 48 x 20, at x and y 0, with targetWidth 48 and identical pixels. The two small images should still share one page with each other but not with the floor.